Exporting the trajectory of a loaded primary file (KML and the Google static map page) should write its output next to that primary file and report success. Today the exports do not reliably know what kind of primary file is actually loaded, so they can pick the wrong source or location. Users need the track files to land beside the sounding they opened, wherever that file lives.

LoadPrimary dispatches on m_filterIndex: index 4 goes to the COR loader, 5 to another, and so on. That member is the filter choice of the last file dialog, not a property of the loaded data. Anything that runs later, including idKMLClick and idGMStaticClick, probably still reads m_filterIndex to work out the kind of primary file and so the source and target names. If the user opens something else afterwards, or the filter changes, the exports work from stale information. I want to capture the kind once, at load time, in a new member next to m_filterIndex (starting at 0, meaning nothing loaded), set first thing in LoadPrimary. Then the export code should read that member instead of m_filterIndex. Re-deriving the kind from the file extension at export time is the other option, but the loader has already made that decision, and recording it keeps the two in agreement.

The test copies every base.* file from the fixture folder into a fresh QTemporaryDir and opens the .TAE03 primary from there. That keeps the output out of the shared fixtures and checks that it lands beside the primary file. It clears the messages, runs both exports, and expects exactly "KML OK!" then "Google статика  OK!". Then it checks base.kml in the copy folder, holding roughly one point per 250 m between station_height and burst_height (counted from commas, with some slack), and that base.htm exists there too.